The background workers that compute comet outcomes ahead of the program thread wake up and hand off far more often than the work needs. Every cell a worker finishes broadcasts to the program thread, even when it isn't waiting. Every cell the program thread consumes wakes all sleeping workers, even when only one slot has freed up. I want the precompute pool to behave the same but stop thrashing, with workers resuming in batches and nobody being woken without cause.

Right now the getter notifies `more_` with notify_all each time `shown_` advances, and workers wait on `more_` until `next_ < shown_ + window_`. So once a worker hits the window edge, every single step of the program thread wakes all of them. One claims the freed slot and the rest go back to sleep. On the other side, each worker calls `done_.notify_all()` after marking `ready_[i]`, whether or not the program thread is blocked. I want hysteresis. A worker that finds itself a full window ahead increments `idle_` and sleeps until `next_ < shown_ + window_ / 2`. The getter notifies only when `idle_ > 0` and that half-window condition holds, so workers come back in a batch once half the window is free. The entry check still uses the full window, so a worker that never slept keeps running. I could have lowered the window threshold everywhere, but that shrinks how far ahead we compute. The hysteresis keeps the full lookahead.

For `done_`, the program thread sets `waiting_` around its wait, and only when `ready_[i]` is still 0. Workers read `waiting_` under the mutex and use notify_one, since only one thread ever waits on `done_`. Both flags are only touched under `mutex_`, so no wakeup gets lost. A stop path has to wake idle workers, so the shutdown code probably needs a check that it still notifies `more_` unconditionally. Tests should cover consuming every cell in order with a small window, shutdown while workers are idle, and outcomes staying identical.